The benchmark tool can print the LEVEL4 signature today only inside the full LEVEL4 report. That report runs several searches per position and prints a timing table, so the output changes from run to run and a test cannot compare it directly. I want a mode, invoked as tessora-bench --level4-signature, that runs one LEVEL4 search per position at the game's default node budget and prints only the signature line. It should still report and fail when the moves are not stable. A test can then catch any change to LEVEL4's choices without being affected by timing noise.

Right now bench_engine(runs, nodes) always prints a header naming the node budget, then a column header, then one row per position with median wall and CPU time, the worst CPU time, nodes, nodes per CPU second, depth, and the chosen move and score. After the rows it prints "LEVEL4 signature %016llx" and a final line with the slowest median move time and either "same move on every run" or "MOVES DIFFER". The signature is a hash taken across the positions' results and is deterministic. Almost everything else in the output is timing and varies from run to run. The --signature mode already offers a signature-only view for the search-and-turn check, and LEVEL4 needs the same thing so that a test can match one stable line.

I could write a separate function that just computes the hash. That would copy the position loop and the hashing, and the two copies could drift apart, in which case the test would be checking a different path than the real bench. I'll add a signature_only parameter to bench_engine that defaults to false. The existing --level4 caller and its output stay the same, and the new mode reuses exactly the same search and hashing code. When the flag is set, the budget header, the column header and the per-position rows are suppressed, and the signature line always prints.

The summary line needs care. When the flag is set it would normally add timing noise, so I'll hide it. But if the moves were not stable, a quiet signature would hide a real problem, so the line prints whenever the flag is off or stable is false. The return value is still stable, which keeps the exit code meaningful.

In main, the new mode gets its own branch on argv[1] equal to "--level4-signature", placed before the --level4 branch. Both flags are compared with exact strcmp, so the prefix overlap causes no trouble. The branch calls bench_engine with one run and engine::DEFAULT_NODES. With one run there is nothing to compare between runs, so stability probably holds trivially. Determinism is therefore pinned by the hash itself, not by comparing runs. Like the other quiet paths, the branch installs a SilentPlatform through set_platform before searching so that nothing else writes to stdout. I should confirm that SilentPlatform is declared where main can already use it, as the --signature path seems to use it. The usage comment at the top of the file needs a line for the new flag.

Apart from that, whatever test runs the bench has to be given the new flag and the expected hash. I'll compute that hash from a run of the current build and record it. If LEVEL4 at the default budget is meant to change its moves, the expected value changes with it.

The test should pin down three things: that the output is exactly the single "LEVEL4 signature" line with its sixteen hex digits, that the process exits with status 0, and that the hash matches the recorded value. The full --level4 output should still include the header, the rows and the summary line, which shows that the default argument kept the old behaviour.